Opening a package reads all of its metadata up front, including the block entries, fragmentation map, directory map and checksums. A plain listing never needs those tables. Opening should read only the directory's entries and names, and the remaining tables should be read when something actually uses them, so that listings stay cheap.

Today the header comment says the first sections.metadataEnd bytes are copied into metadata at opening. That copy is kept on purpose, so that another program shortening the file cannot break a walk. I want to keep the buffer and its layout but fill it in two phases. Opening reads the directory entries and names. Everything from directoryEnd (sections.names plus nameSize) up to metadataEnd waits until first use. Both the span from zero to sections.directoryEntries and the span from directoryEnd to metadataEnd are read in loadTables. Reading lazily means several threads may reach it at once, so std::call_once with a mutable flag and a stored Status gives one read and the same result every time. If the read fails I zero both spans, which no check accepts as a valid table.

The other callers need to change too. planFile should call loadTables and return its error. Package::data() should trigger the load before handing out PackageData. Anything else that touches the tables directly probably needs a look. Tests should confirm that a listing works without these reads, that the first file plan loads the tables exactly once, and that a short or unreadable file gives the same error on every later call.